Today, whether clients that name a host are asked for a client certificate is decided only at start-up. A SIGHUP reload that adds a caller known by cert_sha256 in callers.ini does not make new handshakes ask for a certificate. Such a caller cannot be recognised until the server restarts. Reloading the door's rules should bring this into effect without a restart, and there should be a test that proves it.

The server decides sniAsksCertificate once, in prepareServers, from the door's callers. It reads the door's callers only then. On SIGHUP, the reloader calls reloadTls before reloadDoor, so the TLS context is rebuilt from old rules. Even the right order would not help, because nothing rereads the callers when the context is made. I plan to have sniFiles compute the flag from the rules currently in force whenever the context is created. I will also swap the reload steps so that reloadDoor runs first. This way one place decides, both at start-up and on reload, and removing such callers turns the asking off again.

The new test has to compute a certificate's SHA-256 the way cert_sha256 expects. The door-callers test already has a private helper for this. I am moving it into the shared testing utilities as certificateSha256Hex, using X509_digest. It returns an empty string if the file cannot be read or parsed. The test should show that a client with a certificate gets 401 before the reload and 200 after it, and that the log names the caller.